The serial port can only read a byte by waiting up to about 100 ms. That means a caller who only wants whatever has already arrived still stalls, and real races lose time to it. We need a way to read a byte that returns at once with "nothing there" when the line is empty. Otherwise it should report exactly what a normal read would: a byte, a line error flagged since the last look, or a hang-up. The termios port should be tested for this directly.

In the termios port today, read_byte checks that the port is open and then calls poll_until on the fd for POLLIN, with a deadline of Clock::now() plus kTryTime. After that it reads one byte and reports any line error or hang-up. The waiting is fixed in that one place. I plan to move the body into read_byte_until, which takes a deadline. read_byte passes now plus kTryTime, and poll_byte passes Clock::now(), so that poll_until returns immediately. This keeps the error and hang-up handling shared, so both tries report the same way. The alternative would be a second copy of the body, which could drift. The SerialPort interface needs the new pure virtual, so the simulated port and any wrappers, such as PacedReceiver, also need to implement it. Those still need a look.

The test should pin down four things. First, an empty line gives TimedOut well under the read timeout; I'll assert under 50 ms. Second, after sending "xy" and waiting for input, the poll returns 'x'. Third, a break counter bumped between polls comes back as LineError with Break. Fourth, closing both ends of the pseudo-terminal yields LineError with Other, the same as a read would give on hang-up.